The Kirrow stage's row in the chart stage table has no boss entry. Every other boss stage names its boss image and gives a boss time and a time limit. Kirrow is now playable, so its chart row should describe the Kirrow boss the same way, with matching boss timing.

Today MakeChartStages gives kirrow the same key set as drovain shifted "down". It has a nullptr boss image and zeros for the two timing numbers, which is the shape pirela and zeltana use for stages with no wired-up flow yet. Elsewhere the Kirrow flow is now created through CreateKirrowStageFlow and given a stage contract row. That row expects "enemy_boss_kirrow" to appear once 127000 has passed and then a 600000 time limit. The chart row has to agree, or anything that reads these chart entries for Kirrow will see a stage with no boss. I am filling in the three fields and leaving the inherited drovain keys alone.

The contract row also brings in a second boss, tamberl, which shares the clear. The chart entry only holds one boss name, so I am listing Kirrow's main boss, the same way the contract row's primary boss is listed. I still need to check whether anything driven by this chart row has to know about the second boss. A test should confirm that kirrow's chart row uses the same name, boss time and limit as the contract row.